The offline host's WAV reader accepts any input path that `existsAsFile()` reports true for, and then opens it with a plain stream. A path that isn't an ordinary file can then give a confusing error or block the run. The input should be refused early with a message saying what is wrong with it.

Today `inspectWav` only checks `file.existsAsFile()`. When that fails it reports "no such input file", and otherwise it opens a `juce::FileInputStream`. `readWavAudio` opens that same kind of stream a second time to read the samples. The existence check only rules out a directory and says nothing else about what kind of thing the path names. If the path is something other than a regular file, the open or the read can behave unexpectedly. The error also always claims the file is missing, even when it is there but unsuitable. The state-file reader in the session code now goes through `whyNotARegularFile`, and the input WAV should use the same helper. The helper returns an optional reason: when that reason is `doesNotExist` I keep the old "no such input file" wording, and for any other reason I write "the input file <path> <reason>".

For the open itself I switch both `inspectWav` and `readWavAudio` to `RegularFileInputStream`. That way the later read in `readWavAudio` goes through the same kind of regular-file stream as the first one and not a plain `juce::FileInputStream`. Both functions keep "cannot read the input file" for a failed open. A test should pin down three things. A missing path still prints "no such input file". A path that is not a regular file gets the new message and makes the host fail, using the time limit `runHost` now offers so a run that hangs fails instead of stalling. An ordinary WAV reads exactly as it did before.